A scope, such as a package or a nested package, cannot yet report which types its contents refer to. A caller that needs the set of types a package's classes use, for example to know what an export must reference, has nothing to ask. Asking a package for its types should give every type that the properties and methods of its classes use, each listed once, and should include what nested packages contain. A class's ancestor and element type do not count as references. The answer must stay fast on large packages.

Right now TRTTIScope overrides ClearReferences and Resolve, but it has nothing for CollectTypes, so a package adds no types to the list. The elements that can already say what they use are properties and methods, through their own CollectTypes, and a class alias now adds itself. So the scope's job is to walk its members. For each class among them, it visits only the members that support IRTTIProperty or IRTTIMethod, asks each for its types, and merges the result. A member that is itself a scope gets the same walk, recursively. I deliberately do not call the class's own CollectTypes. That would likely pull in the ancestor and element type, which the test says are not references. Going straight to the class's properties and methods avoids that.

"Each once" is the tricky part. The element list has AddUnique, but its search is linear, so merging across a big package would cost time in the square of the package size. Instead, I keep a std::unordered_set of the raw element pointers already held. I seed it from whatever the list contains on entry, so items a caller put there beforehand are not repeated. Each used type goes into a fresh temporary list first, and then into the caller's list only if inserting it into the set succeeds. The recursive helper lives in an anonymous namespace and takes the set by reference, so nested scopes share one set.

For edge cases, a scope or class with no members list gets a null check on the list before counting. Members that are neither classes nor scopes are skipped. The test should build a package holding classes with properties, a method with a parameter, a generic instance, an alias and a nested package. It should then check that each used type appears exactly once, and that ancestors and element types met nowhere else are absent.